Combining two large equivalence-class tables spends needless time because the combination's per-interval class array is cleared before it is filled. The pair table of a combination can reach hundreds of megabytes, and it is resized and then written in full, so the whole array gets written twice. The compile should avoid that first write. It should also make clear that the yield hook is called only for the compile running on the current thread, now that compiles may use worker threads.

Right now `EcTable::combo_ec` is a plain `std::vector<uint32_t>`. Whoever fills a combination resizes it to the number of pairs and then writes every entry. `resize` value-initialises the new elements, so that is one full pass of zeroes over memory that is about to be overwritten anyway. On big combinations this is real time and memory bandwidth, and it grows with the table. The pair search is now being split across worker threads, which makes that serial clearing pass stand out even more. I don't want to change the fill code to use `reserve` plus `push_back`, because the threaded fill writes disjoint stretches by index and needs the full size to exist up front. So I'll keep `resize` and change what it does. I'll write a small allocator that derives from `std::allocator` and overrides `construct`: with no arguments it default-initialises, which leaves a `uint32_t` untouched, and with arguments it forwards them as usual. It needs a `rebind` and a converting constructor so it works as a standard allocator.

Then `combo_ec` uses this allocator. The catch is that every element must really be written before anyone reads it. Any code path that resizes `combo_ec` and relies on zeroes would break, so I still need to check each writer and any place that copies `combo_ec` into a different vector type. A test should check that programs come out the same byte for byte with one thread and with several. I'll also add a comment on `plx_compiler_yield` saying it only calls the hook of the compile on this thread, and does nothing on worker threads.